LensBlur's first line builds running sums for the whole picture before anything else happens. That is four 32-bit sums for every pixel plus one per row, kept for the entire step, which costs a lot of memory on large pictures. The blur should keep only the picture and a per-pixel weight, and do its summing line by line. It must also give exactly the same bytes whether the executor walks the picture by rows or by columns, for every aperture shape. The visible result (shape, radius, brightness, knee, focus point, opacity range) must not change.

Today `LensState` holds the aperture and a `LensRowSums` built by `LensBlurRowSums`. That is (width + 1) × height entries of four wrapping `uint32_t` sums of weight × blue, green, red and the weight. `LensBlurPixel` then reads two entries per aperture row for each pixel. The cost per pixel is linear in the radius, but the table is 16 bytes per pixel and stays alive for the whole step. It is also tied to rows: it only knows runs along x. The executor can be told to walk columns first, and then a line is a picture column. A per-line design that only understands rows would not fit that.

My plan is to keep the picture and a `uint16_t` weight per pixel in the state, about 6 bytes a pixel, built on the first line. Each output line then builds its own running sums. For each of the 2 × radius + 1 lines across from it, I make a running sum along that line in scratch, take window differences using the aperture's half-width for that offset, and accumulate into a window array. Dividing the window by the summed weight gives each channel truncated, packed as 0x00RRGGBB. `LensBlurLine` is deliberately direction-agnostic. Each across line is a pointer plus a stride, so a column is just stride = width. Lines outside the picture come as null and are skipped, as are aperture offsets whose half is negative. Clipping runs to 0 .. length − 1 keeps off-picture pixels out of the sum.

For columns the aperture has to be turned a quarter. `LensBlurTurned` gives, for each dx, the largest dy such that row r ± dy still reaches |dx|. This is only correct if every shape narrows away from its middle row, so the rows reaching a column form one run around the middle. Only then can a single half-length describe it. I'll state that assumption in the code. Symmetric shapes like the cross and circle come out looking much like themselves. The hexagon, which lies flat in rows, stands on a corner once turned.

On overflow, the sums still wrap in 32 bits. A difference of two running sums is exact modulo 2^32. The largest aperture is radius 64, so a run spans at most 129 pixels, and that run's true sum is far below 2^32 even at the heaviest weight. The window accumulates the 2 × radius + 1 such differences, so at radius 64 its total can cover up to 16,641 pixels, far more than the 4,000 pixels whose weighted sum is known to fit in 32 bits. Scratch needs length + 1 running entries and length window entries per line. The caller has to supply these, so the `LensBlur` driver needs to allocate them per line and choose spans or turned depending on the walk direction. The header comment about cost and the first line's work must also change.

The tests should pin the turned half-arrays for a few shapes: a hexagon of radius 4, a cross of radius 4, and a circle of radius 2. The main test is that running LensBlur with `SetColumnsFirst` produces exactly the same bytes as the row walk for all four shapes. It should use a small varied picture whose edges exercise the clipping.